The room list window and the install-card window each carry their own copy of the code that fills the room type, building and floor filter boxes and turns the choices into a room filter. Both should behave identically and stay that way without parallel edits.

Both forms' fillFilters turn choices.floors into strings, then clear each combo box, add the list's items, append a localized "all" entry and leave nothing selected. Their filter() methods repeat the same index-to-condition lambda and occupancy switch. Only the "all" texts differ: message() in one form, dialogTitle() in the other. The install card also fills its boxes in a different order, but each box is filled on its own, so that changes nothing. I'll split the work by layer. The index-to-filter mapping goes into the stays code beside RoomListFilterChoices, taking plain ints so it needs no widgets. The combo filling goes into the GUI fields helpers, taking the "all" texts as a list ordered room type, building, floor.

For that, the fields header includes the room list header for RoomListChoices and forward-declares QComboBox. Edge cases to keep: index -1 or the trailing "all" index sets no condition. An unknown occupancy item becomes All. A missing "all" text probably gives an empty entry. A test of the mapping should pin down -1, the "all" index, a valid index per list, and each occupancy value.